When the library refuses text and keeps it in a file, the desktop test checks that the file is named in the log, but not that the user sees anything. A visible notice should appear beside the main window and tray icon, and the test should prove it.

The test already triggers the refusal with a signal, checks that the log names the kept file, and checks that the file stops being "new" once it has been named. It says nothing about what appears on screen. The need is for the user to be told through a window, so the test should wait until two program windows wider than 32 pixels are up: the main window and the notice. I read the 32-pixel cutoff as the line between a real window and a tray-icon-sized frame, though that still needs checking against what `programWindows()` reports. I poll up to 100 times with `QTest::qWait(50)` between tries, stopping early once the count reaches two, rather than sleeping a fixed time, so a slow desktop doesn't make the test flaky.

On failure I attach `vorela.log()`, matching the other assertions here, and take a screenshot so the notice can be checked by eye. Polling stops at two, but a third window already up when the count is taken would make it three and fail the check. The check after the wait is an exact match. The code that actually shows the notice lives elsewhere and still has to be written, and it should appear only at the point where the kept file is named.